Two benchmark sources each define their own copy of the helpers that read the process's peak resident memory from /proc/self/status and reset it through /proc/self/clear_refs. Keep a single shared definition so the copies cannot drift apart, and so the next benchmark that needs peak-memory numbers can reuse it.

Today this benchmark file defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line and returns its value times 1024. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. The blend-solver benchmark carries an almost identical pair; the only difference is bracing style. Since they are duplicated in separate sources, a fix to one, such as handling a missing VmHWM line differently, would not reach the other. I want the pair in one header that both benchmarks include. Putting them in a shared library target is the other option, but it seems heavier than two small functions warrant.

In the new header the functions probably need to be inline, or live in an anonymous namespace, so that including it from several translation units does not cause duplicate definitions. The header also has to include <fstream> and <string> itself. After the move I should check whether this file still needs <fstream> for anything else. Behaviour should stay identical: 0 when VmHWM is absent, bytes otherwise, so the existing memory counters in these benchmarks should come out the same.